A request's resolved URL (whether it was normalised, the fault found, and the mapping) sits in the request context as three loose fields. A request that waits to be served elsewhere needs to carry that state with it as one value, so it is resolved only once.

Today RequestContext holds urlResolved, urlFault and mapping side by side. RequestPipeline::ResolveURL sets them the first time the URL is needed, and FixupURL and LookupResource read them. The comment says either the loop deciding where to serve the request or the pipeline may resolve first. When a request is handed off to wait elsewhere, those three fields have to travel with it and stay consistent. As separate members of a larger context they are easy to copy in part. I am grouping them into one ResolvedURL struct in the URL mapping header, next to URLFault and URLMapping, so it can be moved or copied whole. It has done, fault and an optional mapping that is set only when fault is None. The <optional> include moves to that header, and RequestContext keeps a single url member.

ResolveURL, FixupURL and LookupResource switch to c.url.done, c.url.fault and c.url.mapping, and behaviour stays the same. The defaults keep the old initial state: not done, URLFault::None, empty mapping. Other readers of the old names probably exist and need a look. A test should check that a second resolve is a no-op, and that a traversal fault leaves the mapping empty so LookupResource returns 0.